Every background job is written as its own QObject subclass with the same boilerplate: a Q_OBJECT macro, an overridden run(), and members that copy the job's inputs and hold its result. The table-building jobs also repeat the same "nothing came back means stopped, otherwise keep the table" step. Adding a job means copying all of this, and small differences between copies are easy to miss. I want each job defined only by the work it does, with the shared handling written once. Stop, failure, progress and results must behave exactly as they do now.

Today ReadJob, StoreJob, DropJob and AggregateJob each derive from Job, declare Q_OBJECT and override a protected run(QString *message). Their constructors copy the inputs into members (m_fileName, m_settings, m_hits, m_db, m_kind) so that run() can use them later on the worker thread. They pass `this` to FileScan::run and ResultTable::aggregate as the control object, and call stopRequested() and progress() through inheritance. AggregateJob turns an empty optional into Outcome::Stopped and otherwise wraps the table in a shared_ptr. The strain text, search, year and peptide jobs follow the same pattern.

What all of these have in common is one callable that does the work against a stop/progress interface and reports an outcome. So I'll let Job take that callable in its constructor, as a function of a WorkControl and the message pointer that returns an Outcome. On top of that I'll add a template for the jobs that build a value: it takes a function from a WorkControl pointer to an optional result, turns an empty optional into Stopped, and stores a non-empty one as a shared_ptr to const that result() returns. Then each concrete job is just a constructor plus accessors. The classes become final and lose Q_OBJECT, since they add no signals or slots of their own. I still need to check that nothing uses qobject_cast or the meta-object on these subclasses, and that the build no longer expects moc output for them.

The lambdas capture their inputs by value: the file name, settings, the hits shared_ptr, the db pointer, the kind. That replaces the copied members. StoreJob and DropJob keep no state at all. ReadJob is the awkward case, because result() must return what the work produced. A lambda can't safely write into a ReadJob member, because the base constructor receives the lambda before that member exists. So the FileScan lives behind a shared_ptr that is created first. A public constructor delegates to a private one that takes the shared_ptr, gives one copy to the lambda and keeps the other in m_result. result() then dereferences it. FileScan::run now gets the control object instead of `this`.

The StoreJob body keeps the same logic: begin, check for stop before each strain with a rollback, report progress before writing, check for stop once more after the loop, commit, and roll back with the writer's error text on failure. Only the final progress(strains, strains) report comes after a successful commit. DropJob ignores the control. ReadJob still maps Done, Stopped and Failed the same way, and copies result->error into the message only on failure.

Some accessors depend on the shared template. AggregateJob::table() and the other table() and text() accessors return result(), which stays null until success. StrainSearchJob::match() dereferences result(), so it is only valid after succeeded() has come, which matches its comment. StrainTextJob still keeps m_hits for its hits() accessor. The header needs to include the new template header. The other job headers change in the same way.

Tests should pin down the behaviour that must survive the move. ReadJob's result() should hold the scan after success, and a failure should produce a message equal to the scan's error. Stopping a StoreJob should roll back and leave no partial table. On success its last progress report should equal the strain count, and it should arrive after the commit. A failed commit should report the writer's error text. DropJob should report failure text when the drop fails. A stopped AggregateJob should end as stopped with a null table(), and a finished one should give a non-null table.